The namespace's free functions mix two naming styles. Some start with a lower-case letter, for example the kernel accessors for the generic and AVX2 compositor rows, the blend-mode name and id lookups, and the laying helpers. Others are capitalised. Free functions should start with a capital letter throughout, so that call sites read consistently and a function is never confused with a variable or a member. The compositor kernel tests, and every other caller, should keep building and keep checking the same behaviour under the capitalised names.

The compositor kernel tests compare the AVX2 rows against the reference rows. They fetch the two kernel tables through avx2CompositorKernels() and genericCompositorKernels(), and they label failures with blendModeName(mode). In the headers these declarations are changing to Avx2CompositorKernels, GenericCompositorKernels and BlendModeName. Alongside them come BlendModeId, ClearSourceLeavesDestination and LayingArea. The process-wide accessor compositorKernels becomes ActiveCompositorKernels, not just a capitalised compositorKernels. That is probably because a plain capital C would read like the struct name CompositorKernels. Once the declarations change, this test file no longer compiles. So its calls have to follow.

The change here is purely a rename at the call sites. I could keep the old lower-case names as forwarding aliases so that callers don't have to move. But that leaves two spellings alive and defeats the point of the convention. So I update the callers directly. The work in this file is narrow. The skip check on a null Avx2CompositorKernels() stays as it is, and so does the pointer versus reference distinction between the two accessors. The failure messages keep their same wording, only built through BlendModeName. Everything else stays as it is: the mt19937 seeds 29 and 5, the edge alpha table, the guard pixels, the opacity of 200 and the masked-row comparisons.

Other callers need the same treatment. Those include the blend-mode table test, the helper that fails block allocations for testing, and the AVX2 translation unit's internal helpers such as Unpack, Pack and Splat. Anything else that calls compositorKernels, layingArea or clearSourceLeavesDestination probably needs a search across the project, since a missed one only shows up as a link or compile error.

No new test is needed. The existing tests already pin down the behaviour that matters. The AVX2 rows must match the reference pixel for pixel over random and edge inputs, with and without a mask. The masked reference must also actually change the destination. Those tests passing unchanged under the new names is the evidence that the rename altered nothing. On a processor without AVX2 they still skip instead of failing.